Several test and source files have drifted from what the project's formatter produces. Trailing comments in the WAV writing tests sit one column off from where the formatter aligns them. Long `SoundStream::openWrite` calls are wrapped by hand in a way the formatter would redo. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work, and a format check would flag these files. I want these files brought in line with the formatter's output. Test behaviour, expected bytes and assertions must stay exactly as they are.

In the WAV writing tests, the `MonoSixteenBitHeaderIsTheClassicFortyFourBytes` test builds its expected header with `appendLE16` and `appendLE32` calls. Six of these calls have a trailing comment naming the field: PCM, mono, rate, bytes per second, block align, bits. These comments start one column further right than the formatter places them. In `TwentyFourBitHeaderAgreesWithTheSamples`, the comments on the block align, bits and data size checks sit one column left of the bytes-per-second comment above them, so the column is uneven. `AFullDiskIsReportedAndLeavesAValidFile` splits its `openWrite` call after the `std::move(disk)` argument. The formatter would rather break after `auto out =` and keep the whole call on one continuation line within the column limit.

The cause is simply that this code was never run through the formatter, or was formatted under different settings. I am fixing it by running the project's formatter rather than nudging columns by hand, so that the next formatter run leaves these files unchanged. Touching only this file would leave the same drift elsewhere. Other test files share the wrapped `openWrite` and `createMemory` pattern. The `openWrite` definition that takes a path has a wrapped signature, and the benchmark counters and the test fixture generator have long lines. All of them should be reformatted together, so the tree ends up uniformly clean and no later change has to carry this noise.

Some care is needed. Only whitespace and line breaks may change. The numbers inside the expected header bytes, the byte indices, the shifts and the comment text all stay identical. In particular `2000 + 36`, `88200`, `48000 * 6`, `300` and the `44 + 501` disk capacity with its "room for 250.5 samples" comment are untouched. The formatter may choose a different break point for a call that still does not fit on one continuation line. That is fine as long as the tokens are the same.

No new test is needed, since behaviour does not change. What matters is that the whole test suite still builds and passes with the same results, and that running the formatter again over these files produces no further edits.